Some input tests still write keys as bare scan-code numbers, such as 14, 15, 59, 28, 57 and 1. Readers have to look each one up to know which key a case presses. The tests should name their keys, so that each case plainly shows which key it exercises.

In the skip test for GameTest, the cases for Backspace, Tab and F1 build their key events from the raw numbers 14, 15 and 59. Next to them, the Enter, Escape and Left-arrow cases already use named constants such as kScanEnter. The input test has the same mix: its Enter and Space constants are set to 28 and 57, and it taps key 1 to mean Escape. I will use the DirectInput key names DIK_BACK, DIK_TAB, DIK_F1, DIK_RETURN, DIK_SPACE and DIK_ESCAPE. I will not add more local k-constants, because those names already describe scan codes and the engine probably reads them too. Its headers probably declare them, but I still need to check that these test files can see them.

Behaviour must not change. Each name has to equal the number it replaces, so the expected skip and non-skip outcome of every case stays as it is. In the input test, the tap-and-click sequence is queued twice. I will build it once as a vector so both queues use the same events. The Escape checks should still pass: the key reads as down in the frame after the press, and it has expired once three more frames have gone by.